The free helper functions in the game code are named inconsistently. Some are PascalCase, such as `ui::GameFont`, `platform::PixelsToTwips` and the `QVN::BoardPictures` loaders `Work`, `Piece`, `DicePicture`, `TurnFace`, `Secretary` and `ClearPicture`. Others, such as `GameForm::placeTwips`, are already lower camelCase. Callers like the work board game form mix both styles in the same few lines, which makes the code harder to read and to search.

The helpers should follow one lower-camelCase convention everywhere, and every caller should use the new spellings. Nothing the player sees, such as fonts, pictures or positions, may change.

The work board form builds its controls through small local helpers: `caption`, `counter`, `store`, `frame` and `button`. These lean on shared utilities. Fonts come from `ui::GameFont`, twip conversion comes from `platform::PixelsToTwips`, and pictures come from the `QVN::BoardPictures` functions. Placement already goes through `GameForm::placeTwips`, so a single helper can mix a lower-camel call with a PascalCase call two lines apart. The same split appears in other forms. The end-message form calls `ui::SetColours`, `ui::BuiltInPicture` and `QVN::SeenEndings`, and the volleyball form calls `volleyball::MovedHand` and `minigames::StyleRulesLabel`. The cause is simply drift in naming convention. No behaviour is wrong.

I want a purely mechanical rename. Each PascalCase free function and helper method gets a lowercase first letter, and each definition, declaration and call site moves with it. In this file that covers `gameFont`, `pixelsToTwips` and the six picture loaders `work`, `piece`, `dicePicture`, `turnFace`, `secretary` and `clearPicture`. Arguments, return types and bodies stay exactly as they are. The `store` helper still converts the pixmap's device-independent size to twips and parks the image at `kPictureStoreTwips`. The counters keep their bold size-9 font and green-on-dark style.

I could instead add lower-camel aliases and leave the old names in place, which would shrink the change. I don't want that. Two spellings of the same function would keep the inconsistency alive and invite new code to pick either one. A clean rename lets the compiler find every caller I miss, because the old names simply stop existing.

Not everything gets renamed. Handlers like `Form_Load`, `Form_QueryUnload` and `Command1_Click` follow a control_event pattern that the forms rely on, so they keep their names. The data members also stay as they are: `g_work`, `g_me`, `g_kona`, `Dice`, `Face`, `Hojo_Work` and `Label5`. I need to watch for clashes. The new `BoardPictures::work` and `piece` are always called fully qualified, so they can't collide with this file's local `picture` helper or the `g_work` array. Inside `buildPictureStores` the loop variable is named `frame`, like the local `frame` group-box helper, but that shadowing already exists and the rename doesn't touch it. `QVN::CentreWindow` still needs a look to decide whether it belongs in this pass.

Several other files must change in step. The `BoardPictures` header and its source file need the new names, and the source also switches to `ui::builtInPicture`. The end-message form moves to `setColours`, `seenEndings`, `readKey`, `endingSeen`, `summaryProgress`, `hintText`, `allClearText` and `endOnPlayerClose`. The volleyball form moves to `movedHand`, `twipsToPixels` and `styleRulesLabel`, and its own `ShowBackground` and `ShowRules` become lower camel too. Any other caller in the project that the compiler flags must be updated the same way. Any existing test that calls the old names will also need editing.

Testing should mostly confirm that nothing moved. The build itself is the main check, since a missed call site will fail to compile. Beyond that, a test should pin down that the picture loaders still return pixmaps of the same sizes for the same indices, including the special dice entries from index 6 upward and both clear pictures. A test should also check that `pixelsToTwips` and `twipsToPixels` still round-trip the values the forms place with.